The window menu on our dialogs can only be reached from the keyboard with Alt+Space, and many window managers take that key for themselves, so keyboard users often cannot open it at all. Shift+F10 and the Menu key should also open it. Wherever the menu comes from, it should appear in a sensible place: at the pointer after a right-click on the banner, and under the focused control when opened by key. It should not always open at a fixed spot.

Today the headless dialog maps only Key::AltSpace to a SystemMenu notification, and a script step can only say "key:alt+space". PopupMenu records the items but not where the menu opened. The FLTK side pops the menu at 0,0, so any placement is lost. I will add ShiftF10 and Menu to the Key enum and add "key:shift+F10" and "key:Menu" as script steps. All three keys will store an anchor through SetMenuAnchor before they send SystemMenu. PopupMenu will then push the top level's MenuAnchor() into a new menuPlaces list next to menusShown, so tests can check where the menu opened. In FLTK, PopupMenu will pop at MenuAnchor() as well.

FocusAnchor has some edge cases. The focus may sit in a child dialog, so I take the bottom-left corner of the focused control and add each child's rect_ offset as I walk up the parents, which gives top-level client coordinates. If nothing has the focus, or the focus belongs to another window's tree, the anchor is the origin. I also add RightClick for the headless dialog. It passes the click up to the top level, checks IsBannerAt, anchors the menu at the pointer and sends SystemMenu. This mirrors the FLTK right-click, which now uses IsBannerAt and AskForMenu instead of the removed IsBanner. Tests should pin down three things. A right-click on the banner anchors the menu at the pointer. Shift+F10 and Menu anchor it at the focused control's bottom-left corner. F10 alone does nothing.